The tools' command-line scanning can only be used in a way that ends the process. Asking for help prints and exits with status 0, and an unknown option letter or an overlong path aborts with a message. Nothing can just ask "what did this command line say, or what is wrong with it?" and get an answer back. That makes the scanning hard to test and impossible to reuse from code that must keep running. I want the scan to be available as a plain operation that reports help or an error to its caller. The tools themselves should behave exactly as they do now.

Today scan_command_line and scan_argument_list do everything in one pass. Through begin_scan they ignore SIGPIPE, clear errno and store the program name. Then they scan. Finally end_scan either prints the help and calls exit(0), or calls fatal("Invalid option"). A path too long for its slot goes to refuse_overlong, which is [[noreturn]]. It sets errno to ENAMETOOLONG and calls fatal with "Cannot decode - %s:", "Cannot create file - %s:" or "Invalid ROM-Image file - %s:", depending on the DestinationKind and on whether the argument was a destination. Even make_dst_prefix can end the tool, because a failed malloc there goes to fatal. None of the outcomes is a value, so a test has to run a whole process to see any of them.

The fix is to split scanning from acting. I'll add parse_command_line and parse_argument_list, returning common::Result<CommandLine> and common::Result<ArgumentList>. Help becomes a plain help field on both structs. The overlong case becomes overlong(), which builds a common::Error with common::system_error and ENAMETOOLONG, keeping the same three message texts with the argument substituted in. The existing scan_ functions stay, with the same signatures, as thin wrappers. They do the SIGPIPE, errno and program-name setup, call the parser, print the help and exit 0 when help is set, and otherwise end with the returned error. The alternative would be to keep fatal and trap the exit in tests, but that still leaves no reusable API. The alternative on the other side, moving the SIGPIPE setup into the parser, would give a pure function a process-wide side effect.

Precedence must not change. Help wins over everything, so a line with -h and an unknown letter, or with -h and an overlong path, still comes back with help set and no error. After that comes "Invalid option", and only then the overlong path. In the argument-list scan, a value letter takes the next argument whatever it holds. A value letter with no argument left is "Invalid option", and so is a two-dash word that is not in long_words, which may itself be null. While I'm in this file, make_dst_prefix loses its malloc and fatal and builds the prefix in a std::string instead. It has to copy first, because arg may be dst itself. It turns backslashes into '/' and adds a trailing '/' unless the argument already ends in one or is empty. It still returns dst unchanged when prefix_fits fails.

print_help no longer belongs in this file. It probably moves to wherever the scan_ wrappers end up, along with the SIGPIPE code and the csignal, cstdio, cstdlib and files.h includes. I still need to look at which callers include what. The header gains common/error.h. Callers that only use scan_ should need no change.

Tests should pin down several things through the parse_ functions, with no process exit. They should check help winning over a bad letter and over an overlong path, and "Invalid option" for an unknown letter and for a value letter missing its argument. They should check each overlong message per kind, carrying ENAMETOOLONG's text, and that "-op a b" gives a to -o and b to -p. Finally, make_dst_prefix should be tested with aliased input, with backslashes, and with an input that already ends in a slash.